Every zdtool command source gives its registration object and usage string the same generic names inside an anonymous namespace. That breaks as soon as several command files end up in one translation unit, and it makes the names hard to search for. Each command's file-local names should be unique to that command, with no change to command behaviour, help text or registration.

In the live command, the usage text is kUsage, which RunLive prints to stderr before returning 2 on bad options. The registration is a ZdCommandRegistrar named kRegistrar, holding "live", the option summary and &RunLive. The other command files follow the same pattern. Anonymous namespaces keep these names private to each file, but that only helps while each file compiles on its own. If sources are ever merged, for example in a combined or unity-style build, the repeated kRegistrar and kUsage definitions probably collide. Generic names also make it hard to find one command's registration.

I'm renaming them to kLiveUsage and kLiveRegistrar, and doing the same in every command file. I prefer this over wrapping each file in its own named namespace because it is the smallest edit and keeps the existing anonymous-namespace layout. cal-restore already has kCalRestore for its registrar, so only its usage constant changes there. The strings, command names and handler pointers stay exactly as they are. It is worth checking that zdtool's command listing and each usage message print unchanged, and that all command files build together.